A Y'z Dock item list can only be converted today by clicking the button and picking the file in the Open dialog. A list dropped on the window, or named alone on the command line, should convert the same way the button does, with the Save dialog starting beside that list.

Right now cmdYzToRKL_Click opens the dialog and returns if the user cancels. If a file was picked, it passes the file name and &dialog to modCommands::RunYzToRK, and it turns any exception into a Critical box through FailureMessage. The conversion is tied to a dialog that has just closed, so a path that arrives another way has no route in and no dialog remembering where it came from. I will move the try/catch into a private Convert that always uses m_services.cmnDlg. The click calls Convert after ShowOpen succeeds. A new ConvertPicked first records the path with cmnDlg.Picked, so the Save dialog starts beside it, then calls the same Convert. This keeps the failure box the same for both routes instead of copying it.

Convert takes the path by value. The dialog's FileName is probably overwritten when the Save dialog is shown, and that would change a reference out from under the failure message. The launcher side also has to change: showMainWindow gains an inputPath, and it queues the window's ConvertPicked to run once the event loop runs. Tests should pin down that a picked path makes the Save dialog's start folder the list's folder, that a failure names the picked path, and that a cancelled Open dialog still ends silently.